When the N-colour gradation dialog opens with a registered list entry selected, only that entry's colour stops are loaded. Its angle and other settings are dropped, and the caller's current values are used in their place. The first store then writes those values over the entry, so reopening the dialog quietly changes a saved gradation. The selected entry should open complete, angle included. The dialog's File button, which saves the list to a file and loads it back, also needs test coverage: the default folder it offers, and that a loaded list comes back intact and is drawn.

Today GradationNModel::Open counts the entries in use. If any are in use, it clamps `selected` and calls CopyStops to copy `list[selected].stops` into `stops`. Nothing else from the entry reaches `current`. `current` keeps whatever the caller passed in, including `param1`, the angle. CopyStopsToCurrent then merges the stops into that stale record. The next store writes it back over the registered entry, so the entry's angle becomes the caller's. In the palette test the selected entry at index 2 has `param1` 90, but the opened model does not carry 90 in `current`.

I will assign the whole entry to `current` when the selection is a real slot (`selected < slotCount`). When `selected` equals `slotCount` it means the caller's own current entry, and there is nothing to copy, so that case keeps its present behaviour. I considered copying only `param1` next to the stops. A whole-record copy is simpler, though, and it will not miss the next field someone adds. The catch is that a record copy also brings over fields the dialog has to control itself. So after the copy I force `current.editorType` to `kMultiColour` and `current.previewStep` to 1, and I do that on every path, not just the copy path. A comment at the copy site explains why the whole record is taken.

The File button needs a way into tests without a real file dialog. The test installs a chooser through SetGradationNFileChooser. The stub records the folder it is offered and returns a preset path and a save/load flag. An empty path means the user cancelled, and the button should then do nothing. The test resets the chooser to null at the end so other tests use the default again.

The load path has edge cases. The test deletes two entries and then loads the three it saved. Slot 2 must be in use again with `param1` 90. No message box may appear. The current entry must stay apart from the loaded slots, with GetSelectedIndex returning -1. That is probably because the selection points at the current slot rather than a list row, and I still need to confirm that the loader leaves `selected` alone.

The tests should pin down several things. In palette mode, `Model().current.param1` must be 90 right after Open, matching `list[2].param1`. For the File button, saving must be offered the user folder plus `Env\` and must create the file on disk. After deleting entries and reloading, slot 2 comes back in use with its angle. Finally, a grab of the list shows the loaded entry drawn in its colour at a fixed point, so the reload is checked visually and not only in the model.